During an optimized reduction, the progress line in the decomposition window reads only "Optimalizálás: n szelvény". The user can see that the cover shrinks, but not how far it could still fall or how much of the time budget is left. When the search finishes, the line shows only the random seed, so the run cannot be repeated exactly if it was cut short by a step count. The running line should also show the lower bound and the seconds remaining. The closing line should show the number of steps next to the seed, so both can be typed back in to reproduce the run.

Today, while the search runs, HaladasSzamitas builds the progress line from the cover count alone, through the single-argument OptimalizalasSzoveg. When the run ends, TBontasAblak::Vege writes OptimalisMagSzoveg with only the seed. These window tests pin both of those texts exactly. Once the formatting grows, they have to grow with it, or they fail on an exact string match.

The running line takes the lower bound and the remaining time. The remaining time is the budget minus the elapsed time, counted only when a budget exists. It is rounded up so that "0 mp" appears only once the budget is spent, and it is clamped at zero for the few steps that run past the budget. The bound is appended only when it is positive, so a search that has not computed one looks as before. The final line keeps the seed text and appends ", lépések: n". Neither number is thousands-grouped, because the user types them back as they stand. I am building on the existing text rather than replacing it. That way the plain seed form stays available and the formatting tests for it keep holding.

In the window test for a running search, the pattern must now match the full line. The case uses 43 rows of passes, and its lower bound is 15: 462 variations at 31 per ticket. I write the bound literally into the regex instead of capturing it. That checks the number the engine derives for this game, not just that some number is present. The remaining seconds are captured separately and must lie between 0 and 10 inclusive, since the budget is 10 s. The upper end allows for a snapshot taken right at the start, where rounding up gives 10. The cover count check and the bar check stay as they are.

Both end-of-run assertions must compare against the seed and the step count taken from the engine through OptimalisLepesek. This holds whether the search finishes on its own or is stopped. A test that only checked the prefix would let a wrong step count pass.

Vege gains a new branch. When the engine reports a reason for keeping the requested reduction (OptimalisMegtagadas is non-empty), it shows that reason instead of the seed line. That path is not exercised by these two tests, and it probably deserves its own window test. The engine side also needs a look: it has to expose the step count, and the progress record has to carry the lower bound. The formatting tests elsewhere pin the rounding (8 mp, then 0 mp past the budget) and the combined end string.

One subtlety: the test reads the label inside the Amikor callback, twice in a row. A tick could update the label between reads, which would give the count and the seconds from different snapshots. Both are independently range-checked, so this does no harm. Still, a single match reused for both captures would be cleaner.